The selection dialog for the fixed reports (clients, client groups, employees) keeps its marked-list class inside the dialog's own header, and that class runs its own database query from an SQL string. As a result the marking, mark order and captions cannot be reused or tested without a live database, and the SQL sits scattered through the dialog's setup. The dialog's construction is also one long block. The list should take its rows from elsewhere, and the dialog setup should be easier to follow, with no change in what users see.

Today `SelectionList` receives a grid, an SQL statement, the shown column names and the name fields. Its `fill` blocks the selection model's signals, clears the marks, keys and names, and runs an `fb::Query` on `session.CORVANTIS_DB_TRAN`. For each row it reads `ISN` as the key, joins the name fields with a blank and trims the result, and collects the shown cells into the grid. `syncMarks` keeps earlier marks in their order and adds new ones after them. The row handling is fine. The trouble is that database access is baked into the list, so every page of the dialog passes raw SQL and field names through `makePage`.

I will move `SelectionList` into its own header and have it take a single load callable in place of the SQL and the two field lists. The statements will live in a separate store beside the dialog, and the dialog will include that store instead of the Firebird database header. This matches the lookup delegate in the bank payment import, which now takes a `std::function` that yields items. I prefer this to wrapping a query object, because it is simpler and lets a test hand the list plain rows. Whether `open` and `reopen` still need the session is still to be checked. With the signature change, `makePage` loses its sql, shown and nameFields parameters. I will also split the dialog's setup into helpers for the context search, the sort page and the button row, which needs a forward declaration of `QHBoxLayout`.

A test should feed rows directly and check several things. Names must be joined with a blank and trimmed. Marks made one after another must keep their order in `markOrder`. `reopen` must clear the marks. `reverseMarks` must leave the current row in place. `findPrefix` must return -1 when no row matches. The `ISN`-first row shape must keep working for each page.